Searching a PES payload for the start of an H.264 picture requires callers to supply an atomic "running" flag, even callers like the demux harness that never cancel. Cancellation should be optional, using the standard stop mechanism, and picture types should use the shared packet-record constants.

Today `Demux` keeps a `std::atomic<bool> running{true}` only to pass it to `FindPicture`. It never clears it, so the flag is just noise. `FindPicture` and its helper `FirstSliceFrom` poll that flag with a relaxed load at every byte position and give up when it is false. I want cancellation to be a `std::stop_token` that defaults to empty. A default token never reports a stop, so callers with nothing to cancel pass nothing, while a thread driven by a `std::stop_source` or `jthread` can still interrupt the scan. An overload without the flag would leave two entry points, and a hidden always-true global atomic would still tie the API to a hand-rolled flag. The token is checked in the same places, so the search behaves the same otherwise.

The picture-type constants move out of this header in favour of `kKeyPicture` and `kOtherPicture`, probably defined in `engine/packet_record.h`, which the header now includes. The harness's trap check, `SliceType` and the test table all need the new names, and `<atomic>` includes can go. The tests should keep every existing case with the default token, and should check that an already-requested stop makes `FindPicture` return nothing even for a plain key slice.